The bank-file reader and writer still carries the name WrapperZQMidiFile, which says nothing about what it does. The wanted outcome is a plain name that matches the rest of the project's naming, so that code opening or saving bank files reads clearly.

BankFileOpening::open builds a WrapperZQMidiFile and then tries the readers in turn on the file. The class's interface works well: saveBank, saveBanks, openBank, openBanks and saveFailure. Only its name and header are wrong. I'm renaming it to BankFile in bankfile/BankFile.h. Renaming is cleaner than keeping the old header as a forwarding alias, because an alias would keep the old name alive in new code.

The same rename reaches the CLI output and device-contents commands, the bank-file opening test, the fuzzer's openAsOneBank helper and the editor tests. Those editor tests also move to SoundBank, SlotImport.h and MidiContext in the same sweep. No behaviour should change. The existing tests, which save a bank and open it back, checking the name, index and which rows a file fills, already pin this down. A full build will catch any include I've missed. I still need to grep for remaining uses of the old name.